Printing long text in fixed-size pieces with breaks between them is slower than it should be. Today the pieces are batched into a single queued run only from the second piece on, so the first piece always goes through the queue as its own token. That is most costly right after a box opens, which is the usual case. Opening and closing boxes also takes a slower path in layout than plain text and breaks do. I want fewer tokens and cheaper box handling, with output byte-for-byte identical to printing the pieces one by one.

At present `print_pieces` queues the first piece as a plain text. Only after each `print_break` does it call `queue_pieces` to try to batch the rest. `queue_pieces` insists on a narrow situation. The scan stack's top must be a pending hint, that hint must be the last token queued, the head must not be that hint, and the head's size must still be unknown. So a run can only ever follow the hint it was just given. The first piece, which usually follows an `open_box`, is never part of a run.

The real condition for batching is wider. The pieces would only be queued one by one while the head waits: its size is unknown, and the pending material plus the run stays narrower than the room. The run's first hint completes only one token besides its own pieces, the hint on top of the scan stack, if there is one. So the test should be this. The queue is non-empty, the head's size is negative, and the head is not the pending hint on top. Whether the last token is a hint does not matter. With that, I can call `queue_pieces` for every piece, including the first, and keep `print_break` before every piece but the first.

One predecessor has to be excluded: a conditional `if_newline` mark as the last token. One by one, that mark governs just the next text, the first piece. As a run, it would apply to the whole run and drop or keep all the pieces together. So in that case I return 0 and let the first piece go alone. The next call, made after a break, can then batch the rest.

Widening `queue_pieces` means `scan_stack::push_pieces` can no longer assume the top entry is the hint that the run's first hint completes. When the top is a live hint, it keeps today's behaviour. It adds `first_hint_at` to that hint's size if the hint is still queued, then replaces the entry with the run's last hint. Otherwise it must register the run's hints the way `push_hint` would: call `close_last_hint` and push a new hint entry. I still need to look at `push_hint` to confirm that this is exactly its sequence. A mismatch would shift hint sizes and change the line breaks.

On the layout side, `advance()` already lays out text and hint tokens inline and sends everything else to the out-of-line `lay_out`. Box open and close tokens are frequent and run no user code, so they can sit in the same switch, with one jump on the kind. I'll pull the open-box logic into `lay_out_open_box` so that `lay_out` calls the same helper and the two paths cannot drift. The close-box fast path is just the guarded `pop_back`. I'll also mark `scan_stack`, `token_queue` and `output_device` with hidden visibility. They are internal to the library, so their calls should stay direct and not go through interposable symbols.

Tests should compare `print_pieces` against the same pieces printed one by one, and the output must be identical. The cases to cover are: pieces right after a box opens, after an explicit break, after an `if_newline` mark both when the line breaks and when it doesn't, and when the scan stack's top hint is the queue head. They should also cover margins tight enough that the run is refused and pieces that don't divide the text evenly. Deep nesting past `max_indent` should still split before the deep box through the new inline path.